The benchmark of our ephemeris call against libnova times whole calls body by body. It says nothing about what the Moon's position costs by itself. The Moon now comes from the ELP/MPP02 lunar theory. The library sums either a precise truncation of it, at the instant and for rise and set, or a fast one, for light time and the phases. I want to see one geocentric lunar position timed for the complete series and for each truncation, with the number of terms each one sums. That lets us weigh accuracy against speed when choosing cutoffs.

Right now the benchmark file has three benchmarks per body, all over the same ring of instants at one place. BM_GetSSOData is our full call. BM_Libnova_Position and BM_Libnova_PositionRiseSet are libnova's counterparts. The old Moon code summed periodic terms with an ecliptic-of-date matrix. It is being replaced by ELP/MPP02, with moonTerms(MoonSeries) picking the Precise or Fast truncation. Rise and set now use the precise series, so lunar cost shows up in every Moon event. A whole-call benchmark can't separate the cost of the series from the cost of the rest of the call.

I am adding a BM_LunarTheory benchmark, parametrised by a small enum: Full, Precise, Fast. Precise and Fast take their term sets from moonTerms, the same ones the library uses. Full builds its own set with LunarTerms::full() once, outside the timing loop. Each iteration turns the instant's Julian day into centuries from kJ2000. It then calls lunarEclipticJ2000 on that and passes the result to DoNotOptimize. This times the theory alone, without the rotation to the equator or anything else. I am not benchmarking moonGeocentric. It can't take the complete series, and it would fold the frame rotation into the number.

The instants come from the existing instants() list. The index wraps with a mask on kInstants - 1. That only works while kInstants is a power of two, and the other benchmarks here probably rely on the same thing. It is worth checking. The Full term set has to outlive the reference bound to it; it does, because it is a local declared before the reference. A counter reports terms.total(), so the timings can be read per term. The items-processed count matches the other benchmarks.

The benchmark needs the headers that declare the lunar theory and moonTerms, which are ElpMpp02.h and Theories.h. The three captures go ahead of the per-body ones so they print first. The benchmark doesn't check accuracy. The swetest reference tests carry that, with tighter Moon tolerances. What it should show is that the running time follows the term counts.